When a device's operation (a firmware upload, a config import, a standby image change) finishes, the announcement for that device reads out the Status column as it stands at that moment. That is often not how the operation ended. A device that is installing says it is busy, and by the time the report fires the column may show something else. Screen reader users should hear the operation's actual outcome: its result, or the loss that ended it.

Today followWork works out whether a device has an operation under way from the AllDeviceStatus map's OperationUnderWay flag. When that flag falls for a listed device, it emits deviceReported built from host name, IP address and cellValue(id, Status). The Status cell shows the highest-priority status right now. By the time the flag drops, that is probably not the result that ended the operation. So the announcement can miss the point.

The device record now keeps a derived OperationOutcome. It is set when OperationUnderWay falls, from the result, the connection loss or the status message. I'll read the status map once into a QVariantMap and take both values from it. If getDeviceParameter fails or the device isn't listed, underWay stays false, and record is just an empty map. The report is only emitted when listed, so an unlisted device never gets a stale outcome. Host name and IP still come from cellValue. Tests should pin down a few cases. The spoken outcome should be the result even while a later busy or idle status shows. A disconnect mid-operation should report the loss. No report should fire for a device that went away.